The scene-update test's "piece put first" edit moves the last piece to the front with vector-only calls on the document's piece list. That list is probably no longer a plain vector. The edit should still move the last piece to the front, so reordering stays checked against a fresh build.

Today the edit copies `doc.pieces.back()`, pops it and inserts it at `begin()`. `doc.pieces` is probably now a `PieceList`, and I still need to check whether it offers `back`, `pop_back` and `insert`. It does offer a conversion to `std::vector<PlacedPiece>` and assignment from one. I could add those three calls to `PieceList` just for this test. I would rather use the conversion and assignment it already has, and not widen its surface. So I copy the pieces into a local vector and `std::rotate` it with `end() - 1` as the middle, which puts the last piece first and keeps the rest in order. Then I move the vector back into `doc.pieces`.

The rotate needs a non-empty list. An earlier edit erases `begin() + 4`, so the document should still hold pieces here. I should also check that `<algorithm>` is included. The test already compares each edit's result with a fresh build, and that check now covers the reorder done through whole-content replacement.